The small calling helpers in our binding layer only pass positional arguments, so any C++ code that needs a keyword argument (for example `PasswordHasher(type=Type.ID)`, or `str.format` with a named field) falls back to pybind11's slower attribute-and-call path. The same "catch Exception, let interrupts and exits through" try/catch is copied by hand wherever a failure should be handled. Separately, if interning a name literal ever fails, that name stays empty for good. We want keyword arguments on the fast call paths, one shared way to write `except Exception`, and name interning that tries again after a failure.

Today `operator""_id` keeps its interned string in a function-local static set by `PyUnicode_InternFromString`. That runs exactly once. If it returns null on a memory failure, the first call throws with a proper error set. Every later call then finds the static still null and throws again, this time with no Python error set and no second attempt. I want the static to start null and be filled lazily: on failure throw with the error set, and try again on the next use. Only a successful result gets stored. The comment notes that the write happens with the GIL held, and I rely on that rather than adding a lock.

`call` and `call_method` build a vectorcall stack from `py::handle(args)` and always pass a null `kwnames`. Keyword calls therefore go through `py::arg` and pybind11's generic call, as in the argon2 `hasher`. I'd rather keep a single entry point than add separate keyword overloads. The plan is a tagged wrapper, `kw<"name">(value)`, whose type carries the name as a `Literal`. From the argument types alone I can then count positionals, pick out the keyword values, and build the names tuple.

That tuple has to be built only once for each combination of argument types. A static in a `kwnames<A...>()` template does this, with the same retry-on-failure pattern as `_id`. A combination with no keywords returns null, so plain positional calls behave as before. Filling the tuple means interning each keyword name, and that can throw partway through. In that case I decref the half-filled tuple before rethrowing, which is fine because tuple deallocation tolerates empty slots. Python requires keywords to come after positionals, and vectorcall assumes the keyword values sit at the end of the stack. A `static_assert` over the argument types enforces this at compile time. The nargs value becomes the positional count: with `PY_VECTORCALL_ARGUMENTS_OFFSET` for `call`, and plus one for `self` in `call_method`.

For errors, `try_except(kind, step, handler)` runs the step and catches `py::error_already_set`. It hands the error to the handler only if `matches(kind)`, and rethrows otherwise. The default form uses `PyExc_Exception`, so `KeyboardInterrupt` and `SystemExit` propagate as they would in Python. The result type is `decltype(step())`, which means the handler's result must convert to that type. Callers like `verify` spell out `-> py::object` on the lambda.

Other code moves over at the same time. The argon2 `hasher` switches to `call` with `kw<"type">`, and `verify` switches to `try_except` plus `call_method`. Further down in the same header I also declare `detail::current_error()` for the `with` helper, to get the Python error of the C++ exception being handled. Its definition in the source file still needs to be written or checked.

The tests should pin down several things. A keyword reaches a Python function as a keyword: a function with `second` as a keyword-only parameter accepts it. `str.format` through `call_method` fills a named field. `guarded` returns `("caught", "ValueError")` for an ordinary exception and lets a `KeyboardInterrupt` escape. `verify` still returns False for a wrong password and True for the right one. Building with a keyword placed before a positional argument should fail to compile, though that is hard to test automatically.